When the entry mask refuses a validation, it shows "Le champ … n'est pas renseigné ou non valide". Once that message is dismissed, the keyboard should be on the refused field. That field should also be scrolled into sight, even when it sits far down the list. Today the user may have to hunt for the offending field and click into it. This matters most for keyboard-only and assistive-technology users. It should work for an empty mandatory text field, a bad value in an integer field, and an empty mandatory time field, and focus should land on a widget the user can reach with Tab.

Pressing the validate button (btValiderSaisieMasque) on a mask with a refused field raises a message box, which the screen exposes through MessageValidation(). The existing tests already check the message text. They do not check where the keyboard ends up once the box is closed. The likely cause is the order of events: focus given to the field while the box is still open gets handed back to the validate button when the box closes. The fix probably has to move focus only after dismissal, not at the moment the refusal is detected. It also needs the scroll area to bring that widget into view, and both things have to wait until the box is really gone.

I also have to choose the focus target. A frame such as the time editor is a composite, so giving focus to the frame itself is not enough. Focus has to go to a child that accepts Tab focus, or the user gets a focus ring on nothing useful. That is why the test does not just compare against a fixed widget. It checks that the focus widget is inside the refused frame and that its policy includes Qt::TabFocus. The field is placed after a plain "Nom" field and twelve note fields so that it starts out of sight. Visibility is checked with visibleRegion(), since scrolling may settle a little later.

The test runs as a table over three cases, each under SCOPED_TRACE: empty mandatory text, "2.5" typed into an integer field, and empty mandatory time. For each case it clears the field list, rebuilds it, opens the screen and waits for the window to become active, because focus checks are meaningless on an inactive window. It drives everything with real key presses: Space on the validate button, then Return on the box. The box may be deleted once dismissed, so the wait condition accepts either a null pointer or a hidden box. That probably means the screen holds it through a guarded pointer, which still needs a look.

For the waits I need a WaitUntil helper with a timeout, which I take from TestSupport.h. The screen is reset at the end of each case so that the next Ouvre() starts fresh.